The file-support code keeps its own private check for Unicode whitespace code points. Other text handling in the project probably needs the same classification. Having more than one copy risks them drifting apart, with different parts of the tool disagreeing about what counts as whitespace. There should be one shared definition.

Right now support/files.cpp defines is_unicode_space inside an anonymous namespace, next to seq_len. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Because it is file-local, no other translation unit can reuse it. Any code elsewhere that needs the same test has to copy the list, and that copy can go stale.

I'll drop the local definition and include support/utf8_text.h, which should provide the shared version. I still need to confirm that header declares a function with the same name and signature, so the callers in this file resolve to it without edits. Its code-point set must match exactly, otherwise trimming behavior changes without anyone noticing. seq_len stays local, and the "Decodes one code point" comment above it is now a little misplaced. A test should check the boundary points 0x08, 0x0E, 0x200A, 0x200B and 0x3000 through the shared function, and confirm that the whitespace handling in files.cpp behaves the same as before.